If the main window closes while the automatic selection dialog is planning a run, the main window goes at once. It owns every other window, so it takes the dialog, and the database the dialog is still using, with it while the run is still on the stack. That can end in errors or in the database being torn down mid-run. Closing the main window during a run should stop the run at its next title, close the dialog, and close the main window after that. No error message should appear, and there should be no error box.

The main window's closeEvent now checks whether any window's work is still running. If so, it asks its child windows to close, stops all running work, defers its own closing until that work has returned, and ignores the event. The same rule is being pinned down for the folder tree and for the actions window. What still lacks coverage is the automatic selection dialog, frmAuswahlAuto, opened as a child through OeffneKind. Its planning loop probably runs a local event loop, so the close can arrive from inside that loop while the dialog's run is still on the stack.

This file is the dialog's test, so I add a test here rather than reworking the dialog itself. The fix lives in the main window's close handling and in whatever tracks running work. The test sets up the scene as the program starts it: a frmMain with WA_DeleteOnClose, shown, with the dialog registered in Fensterregister and opened as its child. It uses a date range and switches off the title display so that the run lasts long enough. A zero-interval QTimer watches lblInfo(7). Once the label ends in " 5", meaning a few titles have been planned, the timer sets the answers to "no backup" and closes the main window. The click on OK goes through testsupport::InEreignisschleife, so the close really happens inside the running work, as a user's click would.

The things to pin down follow from that. The close must have fired, so `geschlossen` is true. Within 30 seconds both QPointers must be null, meaning the dialog and the main window both went. Systemmeldung must have collected no errors, so I redirect it into a list for the test. No box of type 0 may appear, since such a box would mean the database was released before the run ended.

There are some edge cases. The backup reminder comes up on the main window's real close, so `antworten` has to be filled just before the close. The timer must not fire twice, and it must check `d` for null. The test has to restore the Systemmeldung target and clear the register at the end, so that later tests start clean. The test also needs the new includes: Ereignisschleife, Systemmeldung and QTest for qWaitFor.